An environment variable set to an empty string, such as DromelFixtureDirectory, should count as unset when launch options are parsed, however the environment is supplied. Today only the real process environment does this. An injected environment, as tests use, turns fixture mode on with an empty folder.

Right now `processEnvironment` returns `std::nullopt` both when `getenv` gives null and when it gives an empty string. `LaunchOptions::parse` trusts whatever `Environment` it receives. So any other lookup, such as a lambda in a test, that returns "" for `DromelFixtureDirectory` makes `parse` set `fixtureMode` with an empty fixture folder. The "empty means unset" rule lives in the wrong layer. It only holds when the value comes from the process.

I'll move the rule into `parse`. I'll wrap the incoming lookup in a local `environment` lambda that maps empty values to `std::nullopt`, so every variable `parse` reads gets the same treatment. I'm not asking every `Environment` implementation to filter, because that is easy to forget. `processEnvironment` then becomes a plain pass-through that returns "" as "". Filtering in both places would be harmless, but keeping it in one spot is clearer. Other callers of `processEnvironment` may rely on the old filtering, so they need a look. Tests should check three things: an injected "" for `DromelFixtureDirectory` leaves `fixtureMode` false, a non-empty value sets it, and `std::nullopt` still means unset.